The tests still build their days by passing year, month and day to encodeDate as three separate integers, and in places they spell out weekdays and months as raw numbers. The date code now works with std::chrono calendar types. The tests should state their dates in that same form, so the two stay in step and the tests keep compiling and reading clearly.

In this test, FirstDueDay walks every day from encodeDate(2027, 1, 1) to encodeDate(2028, 12, 31), a common year followed by a leap one. The other tests now write dates as chrono year_month_day values, such as 2024y / 12 / 20, or convert a CivilDate through asYearMonthDay. So encodeDate probably now takes a year_month_day rather than three ints. The three-integer calls here would then no longer compile, or would drift from the rest of the suite. The fix is to write the two bounds as 2027y / 1 / 1 and 2028y / 12 / 31, which needs std::chrono_literals in the anonymous namespace, as the other test files do.

The bounds remain the same real dates, so the window of two years, including February 29 of 2028, is unchanged. The inner loops over month 0 to 12 and day 0 to 31 still build OccasionFields from plain ints. Those describe what a line can hold, not a calendar date, so they stay as they are. The test itself should still pin down that the first due day matches what the window shows, across every day of both years.